PointSourceField picks directions by drawing a point on the field and rejecting it with probability 1 − cos³ of its angle. For a field much wider than its distance almost every draw is rejected, so one photon can take an unbounded and very large number of random numbers. Huge or tiny sizes can also overflow or underflow the arithmetic, and infinite sizes are accepted. I want every photon to cost a fixed number of random numbers, at any field width, still uniform per solid angle and always inside the field. Inputs that are not finite and positive should be rejected.

Today the constructor stores half_x_, half_y_ and distance_. emit draws x and y uniformly over the rectangle and accepts them with probability cos_theta cubed, which gives the density per solid angle. The loop has no bound. The acceptance rate is the solid angle divided by area over d², which falls off sharply once the field is wider than its distance. The cost per photon is therefore random and unbounded, and emit can hang in practice. Separately, x*x + y*y + distance_*distance_ overflows for very large inputs, and solid_angle's product (a²+d²)(b²+d²) has the same problem. The constructor's check lets infinity through.

The density on the plane is proportional to d/(x²+y²+d²)^(3/2), and it can be inverted exactly. The x marginal's cumulative from 0 to x is the solid angle of a strip, atan(b x/(d sqrt(x²+b²+d²))). If I draw theta uniformly in ±theta_a_, I get s = tan(theta)·d/b = x/sqrt(x²+c²), with c = hypot(b, d), and x follows directly. Given x, y has a cumulative proportional to y/sqrt(y²+r²), where r = hypot(x, d), so a second uniform, scaled by b/hypot(r, b), gives y the same way. That is exactly two random numbers per photon. I prefer this to alternatives such as a bounded retry loop or a better proposal for the rejection sampler. Those still cost a variable amount, and a retry cap would bias the distribution.

For scale, only the ratios matter. I divide the half sides and the distance by the largest of width_x, width_y and 2·field_distance, so everything stays at most 0.5. This way neither hypot nor the squares overflow. If a scaled value comes out subnormal or zero, the ratios are too extreme to represent, and I throw with a message saying the sides and distance differ too much in size. The validation now also requires each input to be finite. c_ and theta_a_ are computed once in the constructor.

theta_a_ is a quarter of the solid angle, so solid_angle becomes 4·theta_a_. The form atan(ab/(d sqrt(a²+b²+d²))) is the same quantity as the old asin expression, computed on the scaled values.

Near the edges s approaches a/sqrt(a²+c²), which stays below 1. I still form 1−s² as (1−s)(1+s) to limit cancellation, and I clamp x to ±a_ and y to ±b_ so rounding in a very wide field cannot place a photon outside it. The photon direction is normalized({x, y, d_}). This is unchanged in meaning, because a direction depends only on ratios. The header needs its class comment updated with the two-draw guarantee and the tighter invariant, and the private members replaced with a_, b_, d_, c_ and theta_a_. Other code that relies on the old members probably does not exist, since they are private, but that is worth a grep.

Tests should check several things. solid_angle should agree with the rectangle formula for a few shapes. Across many photons, the fraction landing in a sub-rectangle should match that sub-rectangle's share of the solid angle. Every direction should satisfy |u.x/u.z| ≤ a/d and |u.y/u.z| ≤ b/d. A very wide field, for example width 1e6 at distance 1, should finish promptly, and a counting Rng should see exactly two draws per emit. Scaling all three lengths by a common factor should leave directions unchanged for the same random stream. Finally, the constructor should throw for infinity, NaN, zero, negative inputs and sizes around 1e-320 against 1.